When a mixer fails partway through a session, the call audit keeps waiting for the block count to reach nine tenths of the last block. Because the count never gets there, it sits until the full flow deadline expires. The audit should notice that blocks have stopped advancing, close its measurement window promptly and report on what it saw.

In auditCalls, perf counting is enabled and snapshots of both the mixer and the host are taken. The code then loops in 50ms sleeps until requested() reaches lastBlock / 10 * 9 or Clock::now() passes until. A session that stops short never reaches that threshold, so the loop only exits at until. That deadline is probably derived from kFlowLimit (60s), so a dead mixer costs close to a minute of idle waiting. It also stretches the window the after-snapshots and counts cover, adding time in which nothing useful happened.

I want stall detection inside the same loop. I keep a timestamp of the last time requested() changed, compare the count before and after each sleep, and break once it has held still for longer than a new one-second limit. I add a constant beside kFlowLimit rather than hard-coding the value, and the deadline check stays as the outer bound. Resetting the timestamp when the loop starts lets a slow first block have the full second. After the loop, last is still read from requested(), so whatever was counted gets reported. A test should feed a stalled counter and confirm the loop exits after roughly one second rather than at the deadline. It should also confirm that a steadily advancing counter still runs to the 9/10 threshold.